Fetching a package's changed parts runs every ranged GET one after another on a single connection. A first install, or any large run of missing bytes, therefore downloads as one long request that cannot use more bandwidth than one connection gives. Missing bytes should come over several connections at once, or over one shared HTTP/2 connection where the server offers it. Each request should still be logged and counted as it is now.

Today the connection class only offers get, which sets the Range and If-Range headers and the error buffer, then blocks in curl_easy_perform, logs the outcome and adds the bytes received. The header list and error buffer are locals of that call, and so is the range string that CURLOPT_RANGE points into. That only works because the transfer ends before get returns. To hand the same easy handle to a caller's libcurl multi handle, I split get into start and finish, with handle() exposing the CURL*. For now get simply becomes start followed by finish on curl_easy_perform, so its behaviour and its log line stay as they are.

The range, the header list and the error buffer now have to outlive start. The range goes into a range_ member. The header list and the error buffer go into the Curl struct, and finish frees the header list. The sink must also outlive the transfer, and I say so in the header comment. finish takes the result as an int so the header needs no curl types. I also set CURLOPT_PIPEWAIT so that transfers running side by side share one HTTP/2 connection where the server offers it. A test should check that consecutive start/finish pairs on one connection each log their own status and add correctly to receivedBytes. It should also check that no If-Range header is left over from an earlier request.